The shipped-level tests are split between plain tests that loop over every level and a separate parameterised suite for the bot's games. When a level file is broken, the looping tests report it as one failure among many under a single test name. One bad level can also stop the checks for every later level. The file is long, with helpers and constants that exist for single uses. I want each shipped level to stand as its own test case for every per-level check: the file, the walled-in bricks and the bot's play. The full set of levels must still be covered.

Today the file has six plain ShippedLevels tests that each run `for (int n = 1; n <= pocet_urovni(); n++)`, plus a ShippedLevelPlay suite parameterised over the levels with two bot tests. The looping tests use ASSERT_EQ and ASSERT_TRUE inside the loop. So a wrong size or a bad cell value in one level aborts the whole test, and the later levels are never checked. Their failures are also labelled only by a "level n" message, not by a test name such as Level007. The real unit of failure is a level, so the level should be the parameter.

My plan is to rename the fixture to ShippedLevel and make it the single home for per-level checks. It keeps the instantiation over `Range(1, pocet_urovni() + 1)` and the `Level%03d` names. SetUp will no longer load the level. Each test calls `nacti(GetParam())` itself, and the file test reads the raw bytes instead. Only the count check and the every-type-used check need all levels at once, so they stay a single plain test. That test keeps `EXPECT_GE(pocet_urovni(), 25)` and the `pouzit` table.

The file checks, the text round trip and the empty-rows check become one test per level. It first asserts the size is VELIKOST_UROVNE, which also covers "not built", so I can drop the separate existence loop. Once the size is known, I read each cell word with `cti_le32` straight from the bytes, and the `surove_bunky` helper goes away. For validity I'll use `bunka_platna`. I still need to confirm it means the same as the old range check of 0 to NEJVYSSI_DRUH. The rows-16-onward check moves here too: any cell index at or past `16 * SLOUPCU_MRIZKY` must be zero. The name, text parse, byte equality, text regeneration and title checks stay the same, with messages that no longer repeat the level number.

For the walled-in check, the explicit stack is more code than it needs to be. A recursive `std::function` flood fill from every cell of the bottom row does the same thing. Neighbours outside the grid and DRUH_SEDA cells stop it, and already-reached cells are skipped. The recursion is bounded by the grid's cell count, so depth is not a concern. I'll swap `<cstring>` and `<vector>` for `<functional>`.

The two bot tests differ only in their seeds and settings, so I'll merge them into one loop over seeds 1, 2, 3, 11 and 12. `seed > 10` selects the real-game setup: three lives and `prirad_bonusy`. Otherwise the loop uses MOD_ZKUSEBNI. The tick limit stays fifteen play-clock minutes of 59 seconds, written inline. The failure message names the seed, whether bonuses were on, the bricks left, the ticks and the lives. The old gentle-start check on levels 1 and 2 (no types above 7, at most 60 bricks) is not carried over. I need to be sure that is intended before dropping it.

What the tests pin down does not change otherwise. Every built file is whole, has valid cells and the fixed name, and leaves the bottom rows empty. Each file matches its text source byte for byte and regenerates that text exactly with its title. No breakable brick is sealed behind grey. The bot wins each seed within the limit. GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST moves to the new fixture name, so a tree with no level texts fails only the plain count test.